Each library compound keeps `conc1_copy`, a second copy of the level-1 amount. Every writer has to keep it in step with `conc[0]`. I want it gone, so that dilution-factor levels take their base from `conc1` of the saved library and no second value can drift from it.

Today `CompoundProperties` holds both `conc` and `conc1_copy`. A library read, a calibration read and the editor's `store_amounts` all set `conc1_copy` from `conc1`, and `set_new_compound` also sets it. `reset_library_compound` deliberately leaves it alone, and the read after a reset sets it again. So it is duplicate state whose whole purpose is to be the base a dilution-factor level multiplies. Its correctness depends on every writer remembering it, which is the problem.

I could keep it and audit each writer, but `library_saved` already holds that base in `conc[0]`. Only a read or a save sets it, because a calibration build writes no amount into the library. So I will drop the field and have the dilution code read `library_saved.conc[0]` directly. That means removing the assignments in `set_new_compound` and `store_amounts`, the test expectation and test assignment on `conc1_copy`, and the "untouched" note on reset. The dilution calculation and the read paths that used the field still need a look, since they probably reference it too. A test should check that a dilution level equals its factor times the saved `conc1`, and that a calibration build leaves that amount unchanged.